Several of the replay benchmarks time work without checking that the work was done. The single-location redraw with its description, the redraw of a watched move's two locations and the 100,000-action walk all report timings even if the redraw draws nothing, draws too much, leaves the description unwritten, or the walk misses actions. A broken or gutted routine would look fast and count as meeting the goal. Each of these benchmarks should confirm its result and fail visibly when the result is wrong, in the same way the other view benchmarks are being made to do.

Today BM_OneLocationRedrawWithText loops over describe and clears the descriptions, and BM_WatchedMoveLocationsRedraw loops over redraw_nearby_hexes on from and from + 1. Neither looks at what was painted. BM_Walk100k only passes replay_action_openers() to DoNotOptimize. kvr_bench::did already exists and records a failure with a message. The sibling view benchmarks are moving to helpers in bench/bench_view.h, view_redraw_paints_location_only and view_redraw_paints_whole_view, so I include that header and use the same checks here rather than writing pixel comparisons inside this file.

For the text redraw I check two things after the timed loop. First, the description is written to the piece box: I clear unit_info_texts, describe once, and use std::find, which needs <algorithm>, to look for "Movement Replay". Second, redraw_hex(n) paints location n and nothing beyond it. For the two watched locations I run the location-only check once for each hex with the same redraw_nearby_hexes call. That assumes the helper accepts paint that reaches its own location and the other one. I still need to check what the helper allows, because a radius of 2 might touch neighbouring hexes. All of these checks run after the timing, so they do not change what the loop measures.

For the walk the check has to be done on each pass, because the result comes out of the loop body. I keep the vector, pass openers.data() to DoNotOptimize, and stop with a failure if openers.size() is not 100000, which is the count record_moves was given. The tests I want are these: each benchmark fails with its message when drawing is skipped, when drawing spills past the locations, when the description text is missing, or when the walk finds fewer actions than were recorded.